When a point is measured and its spectrum never comes back from the unit, because the command or the reply got lost on the network, nothing tells the user. The point just looks measured. The app should notice the missing result and tell the user to measure that point again.

Today pointClicked shows the point bar, starts the phase, sends the PN command and locks the window. phaseEnded unlocks the window and repaints. Nothing checks whether the spectrum cache file for that point was actually written. I'll record pointStartedAt when the point is clicked. When a non-processing phase ends and an IP address is set, I'll check whether the file at CacheFiles::spectrumPath(point) exists with a modification time at or after that start, less one second because file times may only be kept to the second. I'd rather check the file than add a reply-tracking flag, since the file is what later steps use. The check skips processing and runs only with a unit address, which probably means the no-unit case must never warn.

A unit can finish slightly late, so I'll wait a grace of 5000 ms, divided by clockSpeed and clamped to at least 1 ms, before checking. I'll capture a SafePointer in case the component goes away, and capture the start time by value. The warning goes through the existing warning presenter, so tests can catch it. spectrumArrivedSince and pointLostMessage are static so tests can cover them directly. Tests should show that a file older than the start reports not arrived, that a fresh file reports arrived, and that the message names the point.